The credits test for the title picture only checks two hard-coded pixels, the backdrop's top row at 3 and a banner square at 140. Those values break whenever the installation's generated title art changes. The test should confirm that DrawTitle puts the installation's title picture on screen exactly as it is, byte for byte.

Today TheTitlePictureFillsTheScreen fills WScreen with 7, calls DrawTitle, and checks only WScreen[0] against 3 and one pixel at row 240, column 160 against 140. Those numbers describe one particular placeholder title image. The generated art is being reworked alongside other tests, such as the rocket sprite, the bar icons and the title buttons, so the two constants will drift. Even while they hold, two pixels say little about whether the whole picture landed.

I'll compare against the picture itself. I'll ask the art library's tools::quintaroTitlePicture() for the expected bytes, presumably the same generator the installation uses, and use std::equal over WScreen. That needs the algorithm header and the art library's header. Because the screen is first filled with 7, any pixel DrawTitle misses will show up. One thing still needs a look: the picture should be the full 640 by 480, since std::equal only covers the picture's own length.